When the fuzz harness reads odd input that can still be parsed, the library logs warnings about it. Those warnings bury the fuzzer's own output and make real findings hard to see. The harness should print only errors, while reading and exception handling behave as they do now.

Right now read_fuzz_input calls OpenOstraModelLibrary::initialize() and then read(format, data) inside a try that catches OpenOstraException. It never sets a log level, so whatever level the library starts with stays in force. The fuzzer keeps producing strange but readable inputs, and each of them probably triggers warnings, so the output fills with noise. My guess is that the checks being added elsewhere for input and target size make this worse.

The fix is to include the logger header and call Logger::set_level(Logger::Level::error) right after initialize(), with a comment explaining why. I'm setting it after initialization on purpose, in case initialize resets the level, and that ordering needs a check. I'm not filtering individual messages, because the harness has no interest in warnings at all. Errors still get through. Parsing, and which exceptions are caught or escape, stay the same. A test is hard to pin down beyond confirming that a warning-producing input prints nothing below error level.